The report's alert handling currently lets any alert field that runs to 32 KB or more push out the extended forecast. A long headline should not do that: it shows as one line, cut short. Only an overlong statement should cost the extended forecast its room. The structure test should expect this.

In structureIsNeverForged the test works out `statementFills` from two things: whether the input carries an alert, and whether the injected text is at least 32 * 1024 in size. When that is true, the test expects the panel to say the extended forecast is not available. The test also loops over the alert fields, so this rule covers the headline as well as the statement. A headline is one line that gets cut short, so a huge headline should never take the extended forecast's room. Under the current rule the test wrongly expects the "not available" panel when the long text goes into the headline.

I am adding a condition that `field` is not "headline", and extending the comment to say why. The composer probably needs matching handling so that it truncates the headline and does not let it spill over. I still need to check that, along with the exact string the loop uses for `field`. The test should show that a headline of 32 KB or more leaves the extended forecast in place, and that a statement of that size still replaces it.